The test binary counts heap allocations by replacing the global operator new, but it only replaces the unaligned forms. Vectors of cache-line-aligned vertex records allocate through the aligned forms, so those allocations go uncounted. Allocation checks should cover every allocation, aligned ones included.

The file replaces the plain operator new, which bumps gAllocations and calls malloc, along with the plain and sized operator delete, which call std::free. The vertex records are over-aligned to a cache line. For such types, C++17 sends allocation through the std::align_val_t overloads. Those still go to the library's own versions, so every vector of vertices bypasses the counter, and any assertion on gAllocations quietly misses them. I'll supply an aligned operator new that increments gAllocations and gets its memory from std::aligned_alloc. aligned_alloc wants the size to be a multiple of the alignment, so I round up, and I treat a zero size as one alignment unit. On failure it throws std::bad_alloc.

Memory from aligned_alloc has to go back through std::free, so I also replace the aligned delete and the sized aligned delete. Otherwise the library's deletes could be freeing memory that my new handed out. A test should build a vector of the aligned vertex type and check that gAllocations goes up. The support-header changes to the temp folders come along separately.